Tests build elements in two ways today. One factory hands back an owning smart pointer, and another hands back a bare pointer that the caller must remember to pass to a parent. Because of this, who owns a fresh element depends on which call was used, and a bare result that never reaches a parent is silently leaked.

I want `Create<T>(...)` to be the one way to make an element, always returning an owning handle. Giving an element to a parent should take that handle and return a usable pointer. Where code really needs a bare pointer, the ownership hand-off should be written out explicitly.

Right now the QTree and BegEndCell tests mix two styles. `MakeOwned<T>()` returns an `ElementPtr` that the test keeps for its whole lifetime, using `.get()` and `.reset()`. `Create<T>()` returns a raw pointer that is then handed to `AddElement` or `InsertElement`. Only the call name tells the reader which one owns the object. In `TreeFromAHostileFileWalksEmptiesAndFreesSafely`, `model` and `tree` are created raw and only become owned on the following line. `bogus` is created raw, filled, and inserted into the tree a few lines later. If an assertion in between aborted the test, those objects would leak, and nothing in the types says so.

The fix I'm going with is one factory, `Create<T>`, returning an owning handle, with `ElementPtr` becoming `Owned`. The other option the code suggests is keeping `MakeOwned` and retiring the raw `Create`. That would leave the common name meaning two different things during the transition. Making `Create` itself owning means every call site that forgets about ownership fails to compile instead of quietly changing meaning. Helper return types like `NewModel` and `MakePointSymbols` switch to `Owned<...>`, and fixture members like `element_` follow.

For the former `MakeOwned` sites, the change is just the new call name, since the handle keeps the same `.get()` and `.reset()` use. The raw-`Create`-then-add pattern becomes a single expression, `root->AddElement(Create<...>(...))`. That requires `AddElement` to accept the owning handle and return the raw pointer of the element it now holds. I'd like `InsertElement` to take the handle too, and I need to check how it is declared.

Where a bare pointer has to outlive the hand-off, I take `.get()` before moving the handle in. That covers `bogus`, which is configured and gets `model->Get(0)` before `tree->InsertElement(2, std::move(bogusOwned))`. The point-symbol and kind-catalogue builders work the same way.

The edge cases are elements that go into a container that doesn't take an owning handle. In `EmptyingAndFreeingUnlinkButNeverFreeTheModelsElements`, `own` is an element only the tree holds, and the test relies on it disappearing along with the tree. There, `.release()` is the honest spelling. It states that ownership moves somewhere untyped, and the `WeakRef` check that follows confirms the tree really freed it. `SymbolLine`, `SymbolCircle` and `star` also release, because their results are passed to `g->AddElement(line)` as raw pointers. The hostile test still calls `inner->AddElement(inner)` and `inner->AddElement(tree)` with raw pointers on purpose, to build a cyclic, self-containing file. So the raw-pointer `AddElement` probably has to stay as an overload, and I need to confirm overload resolution picks the owning version whenever it gets an rvalue handle.

Beyond this file, every caller of either factory in the project needs the same treatment: tests for nodes, DBF tables and the model writer, plus production code. Compile errors should find those call sites for me.

The tests shouldn't change behaviour, so their expectations stay as they are. What they should pin down is ownership. The model's lines survive emptying and freeing the tree, the released `own` element goes away with the tree, and the hostile-file save and reload still walks, empties and frees without touching the model's lines. `BegEndCell` should still reject the empty polyline added through the new `AddElement` return value, with the message "Error: TSpaceLineBegEndCell.AddLine".